The solver treats a board whose block count reaches the stage target while a water pool still remains as an immediate loss, as the game does. Nobody can tell whether that rule actually makes any stage more expensive, or whether the cheapest clear would avoid the trap anyway. I want the solver to report, for a single stage and in the stage table, whether meeting the target early with a pool left costs that stage magic. The aim is to learn which stages the rule really shapes.

Today `judge` returns Lost when the block count matches `stage.target` and either magic has run out or any Water cell remains. It makes no distinction between the two. The search in `search` calls `judge` only when the running count `b` equals the target and magic is above zero, plus a player-only cast check when `blocks` is already on target. The pool rule is hard-wired. The only way to ask whether it matters is to run a second search in which that case plays on rather than ending the line.

I'll keep the goal test in `judge` and add an `earlyCountLoses` parameter to it, defaulting to true, and put a matching field on `SearchOptions`. Running out of magic must still be Lost. I'm splitting the `out` check away from the Water check so that only the Water case becomes Going when the flag is off. Both call sites in `search` pass `options.earlyCountLoses` through. The alternative is to filter outcomes after `judge` returns. That would mix up the two reasons for losing, because a Lost result can come from either, so it is worse.

The question itself comes down to this: with the rule off, does a clear exist on a budget of `leastMagic - 1`? A `leastMagic` of 1 or less gives no answer. The single-stage output and the table both get a line or column for the result. The test should use a stage where the rule costs magic, with least magic 7. There, `judge` must return Going on the early board with the flag false, the check must say yes, and it must count states. A one-pool variant whose least is 5 must come back no.